The native single-line text field reports only text changes to its parent. A parent that hosts it as an inline editor cannot tell when the field loses focus or when Enter is pressed, so it cannot commit or close the edit. The field should report both events to its parent.

Today the message constants give the kCommand high word only one value, kEditChanged, and the comment describes nothing else. The interface comment says the same. The headless field sends that notice from TakeChar and ignores the carriage return. Focus loss reaches the field's own handle as kKillFocus. The parent never hears of it. I'll add two more high-word codes next to kEditChanged: kEditKillFocus at 0x0200 and kEditReturn at 0x8001. I'll also document the layout: the id sits in the low word and the handle in lParam. The system's edit field does not report Enter itself, so the comment has to say that the backends synthesize it.

Other places need work too. The headless backend needs a shared Tell helper. Its SetFocusTo must send the kill-focus notice to an edit's parent. It must then check that focus did not move while that notice was handled before it delivers kSetFocus, because the parent may destroy the field. TakeChar has to treat '\r' as a return notice, even when the field is read-only, but not when it is disabled. Tests should cover both notices, with the right id and handle. They should also cover a parent that destroys the field while handling a notice.